The front-end menus share two small integer helpers: one that keeps a cursor value inside a range, and one that moves a scroll offset a fixed step toward a target. Their names are generic enough to read as project-wide utilities and to clash with similar helpers elsewhere. The other shared menu helpers already carry a menu prefix. The helpers should be named to match them, so it is clear at every call site that they belong to the menu code. Behaviour must not change: every screen should clamp and scroll exactly as it does now.

Today the menu helper file defines MoveToward and ClampToRange and declares both in its header next to MenuWhite and DrawScreenHeader. ClampToRange returns low when the value is below low, high when it is above high, and the value otherwise. MoveToward steps a value by a given amount toward a target and stops exactly on it. Several screens call them. The car choice screen clamps carSlot to LastSelectableCar and slides carouselOffset. LastSelectableColour clamps SaveData.colourLimit into the car colours. The handling type, colour, mode and course screens clamp their cursors. DrawScreenHeader clamps the mode before it indexes ModeNames.

The problem is only the names. Other names in this header already say they belong to the menu: MenuKeyPressed, MenuConfirmPressed, MenuBackPressed, MenuWhite. MoveToward and ClampToRange sit in the global namespace with generic names. They suggest general-purpose utilities, and they could probably collide with a helper of the same name elsewhere in the game. I will rename them to MenuStepToward and MenuClamp.

There are other options. Making the helpers file-static will not work, because several files call them through the header. A namespace would also work, but every caller would then need a qualifier or a using directive, and nothing else in this menu code uses namespaces. A prefix matches the style already here and keeps each call site as short as it is now. The bodies stay exactly the same, so the comparisons, and the way a value already on its target stays there, do not change.

The header declarations and both definitions have to change together with every call: in this file, the mode and course screens, and DrawScreenHeader. I will still search the whole project for any leftover use of the old names. A missed caller will fail to compile or link, so it cannot pass silently. The line split in UpdatePreviewCars only changes layout and keeps the same position. A test should check MenuClamp at values below, at, inside and above both bounds. For MenuStepToward it should check that the value reaches the target from either side without overshooting, also when the step is larger than the remaining gap, and that a value already on the target does not move.